The simulated touch controller is only a stub. Its implementation file is a placeholder, and its header holds an opaque per-handle state declaration and a plain list of open handles. Without a working simulator, the tool and its tests cannot exercise reads, writes, burn, restore, erase, checksum or bootloader flows without real hardware. We want a simulator that behaves like the device: it should survive unplug and replug, honour the latency and failure faults, and persist flash to a file when asked. A flash file of the wrong size should be refused instead of being silently used.

Right now the header declares the controller with a forward-declared Impl struct, "per-handle state lives in the implementation", and a std::vector of HidHandle. No implementation exists behind that, so nothing maps a handle to the device it opened. Nothing can tell a handle from before an unplug apart from one opened afterwards. The comment on the constructor describes creating a missing flash file but says nothing about a file of the wrong size.

I am dropping the pimpl and keeping the state in the class itself. The state is small, and it sits beside the ram_, flash_ and pendingReply_ members already there. A std::map from HidHandle to an OpenDevice holds the device index and the bus session the handle was opened in. nextHandle_ starts at 0x100 so handles never look like zero. session_ advances whenever the device leaves the bus, so stale handles can be rejected by comparing sessions, and no list has to be cleared on every Replug. OnBus() gathers the three reasons the device is unreachable: the absent fault, unplugged_, and being in the boot loader. BeginTransfer centralises counting transfers and the latency and failure faults, so Read and Write stay consistent. Execute, ExecuteControllerCommand and PrepareReadReply split command decoding from reply assembly.

The memory layout gets named constants. The parameter area starts at 0x7000. Burn and Restore cover 0x600 bytes, but Erase wipes only 0x200 in flash; that asymmetry is deliberate and should be tested. The register bank is at 0x7400 and the checksum words at 0x7FF0. Reports are 64 bytes, input and output, with no feature reports. garbageSeed_ feeds a deterministic generator for junk data, so failing reads are reproducible.

The constructor comment should state that an existing file that is not kFlashSize bytes throws std::runtime_error. Tests should pin these behaviours down. A handle opened before Replug fails afterwards. Erase leaves bytes past 0x200 intact while Restore resets all 0x600. A wrong-sized flash file throws. The factory image and checksum come back through the bridge's ReadBlock.